The app scanner is stricter than the system when deciding what counts as an app. It drops a bundle that has no Info.plist, one whose Info.plist root is an array rather than a dictionary, and one whose CFBundleIdentifier is stored as a number. It also refuses a store identifier string with leading whitespace such as " 12". Real installs contain apps like these, so they silently vanish from the results. These cases should be handled leniently, while plists that are truly unusable are still rejected.

Today `readApp` returns nothing for a whole group of cases, and the test that checks bundles without a usable Info.plist asserts all of them together. That group includes Empty.app, which has only a Contents folder, Array.app, whose plist is a `PlistArray`, and NumberID.app, whose identifier is the integer 42. Treating every one of these as hard failures is too strict. A missing or oddly shaped Info.plist, or an identifier written as a number, does not make a folder any less of an app. The same over-strictness shows up in the store identifier parsing: it accepts "+12" but rejects " 12".

My plan is to relax the reader for exactly these cases and leave the rest of the rejection set alone. Some cases still have to return nothing: truncated XML (Garbage.app), an Info.plist that is really a directory, a dictionary with no identifier, an empty identifier, an identifier that is not valid UTF-8, a wrapper containing no app, and a FIFO in place of the plist. For store identifiers, overflow past the signed 64-bit range ("9223372036854775808"), trailing junk ("12a"), 1e19 and monostate must all still give nullopt. Only leading whitespace becomes acceptable. I won't loosen the numeric parse any further than that.

In the tests, I'll take Empty.app, Array.app and NumberID.app out of the refused list and drop " 12" from the refused store identifiers. Each of those cases probably needs its own positive test pinning down the result, such as what identifier a numeric ID turns into and what an Info.plist-less bundle reports. Whatever the "whole" scanner assertion that follows the loop expects will need a look, because the number of apps it finds may change.